The app and model headers all sit flat in one directory each. That makes it hard to see which area a header belongs to: frame, dialogs, widgets, services, i18n, shell, document or codecs. We want them grouped by area so the layout shows the structure, and every file that includes them has to keep building.

This file includes the frame pieces (editor_actions.h, frame_brushes.h, frame_edit.h, ras_frame.h), editor_dialogs.h, settings_panel.h, shell_services.h and tr.h straight from app/. It includes app_info.h and brush_library.h straight from model/. Only app/tools/ and model/batch/ are split out already. The headers are moving into subfolders: frame, dialogs, widgets, services and i18n under app/, and shell, document and codecs under model/. So these include paths have to follow. I am pointing the paths at the new spots and not adding forwarding headers at the old ones. Stubs would let stale paths live on and hide where things really are.

The moved headers depend on each other and on other callers too. ras_frame.h itself now includes app/frame/editor_context.h and model/batch/command_line.h. That means every .cpp, tool file and test needs the same edit, and the build system's file lists probably do as well. I keep the includes sorted within each group. tool_controller.h, startup.h and engine/settings_store.h stay where they are. No behaviour changes. The check is a clean build, with the existing tests compiling and passing.